Pressing Ctrl-C during a headless capture currently kills both the program and the ffmpeg encoder it drives. The output file is left truncated and unplayable, and a leftover intermediate file can stay behind. Interrupting a capture should instead finish the file with everything recorded so far, with video and audio both intact. It should report how many frames were saved and exit with status 130.

Today the capture run loop stops only on its normal end or when capture_failed() reports a problem. SIGINT keeps its default action, so the whole process dies. The encoder is spawned by capture_spawn and shares the terminal's process group, so a Ctrl-C in the terminal also reaches it directly. It gets killed mid-write even if the parent survives. Two things have to change. The child gets its own process group so the signal never reaches it. The main program catches SIGINT with a handler that only sets a sig_atomic_t flag, and runmode_shouldStop treats that flag like a failure. The normal finish path then closes the pipe and lets the encoder mux properly. I would rather do that than forward the signal or clean up inside the handler. I restore SIG_DFL before capture_close, so a second Ctrl-C still kills the process outright. If closing fails, that error wins over the interrupt message.

The test starts a headless capture in the background and sends SIGINT after a few seconds. It checks rc=130 and the "capture: interrupted; the first " message. It checks with ffprobe that cut.mkv holds both video and audio streams, and that no cut.mkv.video.mkv intermediate is left. The test is skipped when ffmpeg or ffprobe is missing.